The app starts straight into a bare main window with no theme. Long operations give no on-screen feedback, and there is no shared way to pass notifications between parts of the app. Startup also leaves global presenters registered after the event loop exits. The app should start themed, show a waiting indicator during long work, and shut down cleanly.

Right now main reads the positional folder arguments, builds a default MainWindow, registers a QtMessageBoxPresenter through pmSetMessageBoxPresenter, sets the title "Cartena Manager", calls showFolder with the first argument or an empty string, and returns application.exec() directly. Nothing applies a style. Nothing can present progress. The message box presenter stays registered as a global pointer even after window and messageBoxes are destroyed. I want to apply the window theme with pmApplyWindowTheme before any widget exists, so the styling reaches every widget. I also want a NotificationCenter owned in main and passed into MainWindow, so its lifetime clearly outlives the window. Then I create a WaitingWindow parented to the window and register it with pmSetWaitingPresenter.

I capture the exec status and then clear both presenters to nullptr before the locals are destroyed, so late callers cannot reach a dead object. Moving the title and the initial folder into MainWindow means its constructor, and how it gets command-line folders, probably needs a look. A test should check that the presenters are null after shutdown and that the window still opens the requested folder.